The daemon protocol helpers are spelled with a "Kad" prefix (KadBytes, KadProtocol, KadAppendInt32, KadIpcNames and so on). The client classes around them use "KAD" (KADClient, KADClientState). Mixing the two spellings makes the code harder to search and read. All protocol, IPC and test-helper names should use one "KAD" prefix. Behaviour must not change.

In this client file, three places still use the old spelling. TakePayload checks the remaining request length against KadProtocol::MaxFrameLength. SendRequest builds the tail of the message in a KadBytes buffer with KadAppendInt32 and KadAppendBytes before handing it to KADClient::SendRaw. ReadReplyBody checks the received length with KadIsValidFrameLength and disconnects if it fails. The fix is a pure rename of the helpers to the KAD prefix so they match KADClient. The bounds checks, the disconnect-on-bad-length path, and the comment about SendRaw dropping the connection all stay exactly as they are.

Keeping the old names as aliases would avoid touching callers, but it would leave two spellings alive, and removing that mix is the point. The rename therefore has to reach the protocol header and every user in the same change, or the build breaks. That includes the daemon probe, the framing tests' ReplyHeader and NoteHeader helpers, and the test installation fixture, which becomes KADTestInstallation. I should probably grep for any leftover "Kad" identifiers once done. The path pattern "KadDaemonTest" and the KAD_DAEMON_EXECUTABLE macro are not identifiers of this kind, so they need a separate decision. The existing framing and bad-length tests should pass unchanged; no new test is needed.